When a command in orvet-duna-cli sweeps frequency, the element impedances stay fixed at their f0 values, so the swept results are wrong away from f0. Each sweep point should use impedances that are real at that frequency. The output should also say which source was used, and why a better one could not be.

Right now the help text for this command's --sweep F1:F2:N option (default f0 −3 % to +3 %, 61 points) says the element impedances stay at f0's value. Only the feed lines are really swept. The antenna side is frozen, so SWR and loss across the band are only right near f0. The project already has two better sources. When the drive impedances come from the design's layout, I can re-evaluate that layout at each sweep frequency. When they were read from measurement files, those files probably carry their own frequency points and can serve directly. So I'll try them in order: layout first, then measurement files, and fall back to f0 only as a last resort.

The edge case is measurement files that don't cover the sweep range. I don't want to extrapolate, so that source should refuse and the output should say why. The output must always name the source actually used. That means the report code and this usage string both change. Tests should pin down each branch: a layout-driven sweep, a file-driven sweep inside its coverage, a file-driven sweep outside its coverage falling back to f0 with a reason, and the printed source line in each case.